A LUT record's tag type is a bare integer, 0, 1 or 2. Code and tests that compare it against 2 or 1 only work by knowing what those numbers stand for. The type should be a named kind, so that asking whether a record is lut16, lut8 or undecoded reads plainly and cannot be mixed up with other integer fields.

Today LutRecord::lutType is an int32_t, with 1 for mft1, 2 for mft2 and 0 when nothing was decoded. This test helper writes whatever integer MakeRecord receives straight into it. MarkTables decides whether the table marks are wide by checking `lutType == 2`. The header is turning lutType into a scoped enum, LutKind, and a scoped enum will not take an int or compare against one. So this helper no longer compiles as written.

I keep MakeRecord's int32_t parameter, because its callers probably pass plain numbers, and cast it to LutKind when I store it. That is the same approach as the other test helpers, RecordOf and Record. In MarkTables I compare against LutKind::kLut16. I could call the record's SixteenBitValues(), but the explicit comparison stays closest to what the code checks now. The marks themselves should not change: a record built with type 2 still gets wide marks. Any caller that passes a value outside 0..2 would get an unnamed enum value after the cast, which is probably worth a look.